In the practice log window, the mission success-rate panel is sometimes too short to show every mission. This happens at the window's default size and on small laptop screens. The last row gets cut off, and that hidden row may be the weakest mission, which is exactly what a coach looks for. Every mission row should always be visible, and the window should not grow taller than the screen.

Right now RatesView::sizeHint asks for fontMetrics().height() * (MissionCount + 1) + 8. That is one line per mission plus an extra line, but each row carries no spacing. paintEvent draws a row per mission, probably at font height plus 2 pixels, so the hint doesn't match what actually gets painted. On top of that, the widget keeps its default size policy, so the layout can squeeze it below its hint when space is tight. The picture beside it should give up the room instead.

I'll change the hint to (height + 2) * MissionCount + 4, so it follows the paint rows exactly. I'll also set the vertical size policy to Fixed, so the layout never shrinks the widget and the picture gets whatever space is left. That is better than padding the hint further and hoping the layout honours it.

A Fixed height is also a risk: it can push the window's minimum height above a small screen. So the test resizes the window to 1366x700 and to 1900x1000, and also leaves it at its own size. In each case it checks three things: the panel's height is at least (font height + 2) × MissionCount, the panel lies entirely inside the window, and the window's height stays within the requested size (or 600 when no size is given).